When a queue ends while one of its offloaded calls is still running past the pool's bounded wait, that call is left behind. The queue's device memory is still freed, so the stray call can later write into memory that has been released. That is use-after-free in the device process. The wanted behaviour: if calls were left behind, the queue's blocks are closed to the host so no new copies reach them, but they stay allocated and reachable for the rest of the process. The number kept should be logged.

Right now AllocationSet::Release unregisters a single block through ZOK_PROPERTY_DEL_REGION and then frees it with std::free. When a queue's executor state goes away, its blocks are probably released or freed no matter what. Meanwhile OffloadThreadPool::Stop waits only up to callEndWait and then abandons running threads, logging "left behind". Nothing tells the allocation owner that a call might still be using a block. So a late write from one of those threads lands in freed memory.

I'll make Stop return whether every call ended, and keep that result so a second call to Stop returns the same answer. The ExecutorOpState destructor calls Stop, and when it returns false it calls a new AllocationSet::Abandon. Abandon unregisters each block so the host can't start a bulk copy into it, and leaves the memory allocated. The unregister-and-log code that Release already has becomes a shared helper.

Simply leaking the map entries would look like a real leak to sanitizers, so each address goes into a process-wide vector. That vector is heap-allocated, guarded by a mutex and never destroyed, so it outlives any thread that still writes to the blocks. Abandon returns early when the set is empty and clears the set afterwards, so a later Release or cleanup won't free anything.

The test should have a call block on a pipe and hold a block from OFFLOAD_OP_ALLOC. The test then destroys the queue and checks for both "left behind: 1 threads" and "Device memory kept for offloaded calls still running: 1 blocks". After that it releases the call and confirms that its marker write landed in memory that is still valid, which a sanitizer build would otherwise flag.